The change-password dialog reaches into global state: it uses the global data module `DM` for the connection and logging, and the global `MainForm` to find the operator name. When no main window exists, it logs an empty operator. This ties the dialog to the main window and makes it hard to build or test on its own. The dialog should be given its application context when it is constructed. It should then use that context for the database connection, the password check and update, and the operator name in the log entry.

Right now TPasswordFrm only takes a parent widget. FormShow fills ComboBox1 from `LoginCheck::storedNames(DM->connectionName())`. RzBitBtn1Click checks the old password against `DM->connectionName()` and writes the new digest through the same connection. It then calls `DM->WriteLog` with `MainForm ? MainForm->OperatorName : QString()`. So the dialog includes the main window header only to read one string, and it silently logs a blank operator when MainForm is null. The login, backup and table-creation dialogs are being moved onto an injected `AppHost` in the same way, so this one should match them.

I'll add an `AppHost&` as the first constructor argument, kept as `m_host`, and replace the `mainwin/TMainForm.h` include with `app/host/AppHost.h`. Every `DM->connectionName()` becomes `m_host.database().connectionName()`. The log call becomes `m_host.database().WriteLog(m_host.session().OperatorName, ...)`, so the operator comes from the session and there is no null check on a window. I'm taking a reference rather than a pointer because the dialog can't do anything useful without a host. The error handling through `DbError` and `ui()` stays as it is, and so do the message texts.

The header needs the new member and constructor signature. Every place that constructs TPasswordFrm probably needs to pass the host, and I still need to find them all. The `app/TDM.h` include stays because `database()` presumably returns a TDM. A test should build the dialog with a stub host and check three things: the name list comes from the host's connection, a wrong old password leaves the stored digest unchanged, and a successful change writes a log entry tagged with the session's operator name.